The figure-facing functions still identify a figure by a bare integer code. That covers the export, naming and explanation functions and the window logic's current figure. Every one of them has to look the code up in the figure table and decide what to do with a code that names no figure; figureName, for example, quietly returns an empty string. We want these functions to take the figure itself, so that an unknown code cannot reach them and each caller no longer repeats the lookup. The tests for saving, naming, layout and explanations must keep checking the same behaviour after the switch.

Today figureName takes an int, calls figureByCode, and returns an empty QString when the pointer is null. figureAndLevel and figureFileStem pass that int on. saveFigure, figureImage, figureSvg and figurePdf take the same int. The window logic's figura() returns an int, and texto takes the code and probably looks up the explanation itself. An invalid code is therefore a runtime case that every function has to handle, or else pass along without checking.

My plan is for these functions to take a const Figure& and for texto to take the figure's explanation directly. figureName can then read figura.caption with no lookup and no empty-string fallback, and figure_names no longer needs the table header. I could have kept the int and asserted validity, but that leaves the lookup spread across the callers. Taking the record pushes the check to the edge, where the code is first turned into a figure. logic().figura() returns the figure too, so a caller that needs the number calls .code().

The tests are the callers I have to follow. Their case tables, such as the {figura, nivel, stem, spoken} rows, the Row struct and the parameterised access-key cases, are naturally written with integer codes. I'd rather keep them readable than rewrite them as table references. So I'll add a small test helper, byCode, in support/by_code.h. It maps a code to its Figure and should fail loudly on an unknown code instead of returning null. In this file it wraps the calls to figureFileStem, figureAndLevel and saveFigure. The assertion on logic().figura() compares .code() against 3. The layout test does the same with 7 and now passes the Figure to optionButton. The explanation tests pass byCode(n).explanation.

The expected strings, file stems and error text stay exactly the same, so these tests pin down that the refactor changes nothing visible. The hilbert SVG title still has to contain figureAndLevel for code 4. The refused ".bmp" ending still has to report ".png, .svg o .pdf" and leave no files behind. The unwritable-file case still has to leave figure 3 at level " 2".